When a command's file argument is an empty string, as happens with an unset shell variable, the tavrena CLI should not treat it as standard input or as the default phrase. `check ''`, `state ''`, `export ''` and `generate ''` (with or without `--notes`) should each fail with a usage error (exit 2) saying the name cannot be empty. They must not write any files.

Today `parseFileOptions`, `parseExportOptions` and `parseGenerateOptions` copy any non-option argument straight into `options.file` or `options.state`. `isOption` needs more than one character, so an empty string passes through as a positional. Downstream an empty name probably means "read stdin" for check and state, and "use the default configuration" for generate. A typo or an unset `$VAR` then silently does the wrong thing. `optionValue` already rejects empty option values. I'll add the same idea for positionals: a small `positional(arg, what)` helper that throws `UsageError` with "<what> cannot be an empty name". Each parser calls it at the point of assignment, with "FILE", "STATE.json" or "CONFIG" as the name. I'm not guarding downstream, because then "empty" would stay ambiguous with "absent".

The test should run each command shape through the shell: check, state with stdin from /dev/null so it can't hang, export with `-o x.mid`, and generate both plain and with `--notes`. It should assert exit code 2, assert that the message contains "cannot be an empty name", and check that the work directory stays empty, so that export and generate don't write output before failing.